The message a won duel prints when it hands out a magic item is built in English from fixed pieces, so it cannot be translated. Translators need each line as a whole sentence with the champion's name in it. That way the item announcement reads naturally in any language, like the rest of the duel's text.

Today MagicItem holds the champion's name, the item's name and its effect as plain const char* strings. hand_out_items joins them in English: "For beating ", the name, " you get the ", the item, "!\n", then the effect. No catalog can reorder those fragments or inflect them. The rest of the duel is moving to tr and filled with numbered placeholders. So I give each item one whole message with %1$s for the champion's name, holding the hand-out line, the effect and their trailing line ends. The item's name becomes part of that text and stops being a separate field. Both the champion's name and the message become functions returning std::string_view. That follows the pattern spell_lessons uses: tr is looked up when the text is printed, not when the static table is built, which probably happens before any catalog is loaded.

Every table that builds MagicItem values has to change to the new fields. That needs checking across the project. The hand-out condition and setting the flag stay as they are. A test should give a champion as beaten with the flag clear. It should check that the output under the untranslated catalog matches the old wording exactly, line ends included, and that the flag is then set so the item is not handed out again.